Loading a touch script reads whatever path it is given with no checks. Pointing it at /dev/zero or another endless or oversized source never finishes, and a folder only gets a vague "cannot open". Such a script should be refused at once, with a message that says why.

Today ScriptPlayer::load reads the path with readWholeFile, and any failure comes out as "PATH: cannot open the script". A folder fails that way, but a FIFO or a device like /dev/zero opens without trouble and is read for as long as it gives bytes. A huge file gets pulled into memory too. A script is a short hand-written list of steps, so a limit on its size is fair. I'll declare the limit as a public constant in the header, kMaxScriptBytes at 4 MiB, so tests can refer to it. Load will then go through a reader that checks for a regular file and the size limit before it reads.

A missing file and one without read permission still report "cannot open the script". Every other refusal becomes "the script is ..." plus the reason, such as "not a regular file" or "larger than 4194304 bytes". I'll update the header comment to cover these cases. Tests should cover a missing path, /tmp, /dev/zero and a file one byte over the limit. The startup test that uses a folder as the script now expects the new message, and it should also try /dev/zero. A file of mode 000 can still be opened when the tests run as root, so checking that case needs a helper that drops to another user.